The test host's Plugin class records every callback a plug-in makes: automation, begin/end edit, display updates and MIDI wishes. It keeps them in a fixed-size store and exposes calls(), countCalls() and clearCalls(). This host is shared by the tests, zvx-render and zvx-validate, yet only the tests ever read the record. The host should stay a plain host, and the tests that check what reached the host should keep working unchanged. Those tests include knob drags, option menus, MIDI learn, program changes, and the X11 and Windows editor tests.

Right now testhost::Plugin carries the whole call record. Its header pulls in <array> and <atomic> for it, defines a HostCall struct with opcode, index, value and opt, and caps the record at kMaxRecordedCalls, which is 1 << 16. clearCalls() just stores zero into an atomic counter. Every tool that links the host pays for this store and for the recording in hostCallback, though zvx-render and zvx-validate never look at it. The tests, meanwhile, reach into the host with plugin_->clearCalls(), zvx_->countCalls(...) and the free helper editCalls(*plugin_, index). That helper filters the record down to one parameter's begin/automate/end sequence.

I want the recording to move into test support as test::HostCallLog. A test attaches one to a plugin once the plugin exists. The log keeps its own HostCall records and offers clear(), count(opcode), calls() and edits(index), so each call site maps one to one. Another option would be to keep the record in Plugin behind a HostConfig flag. That still leaves the storage and the HostCall type in a header the tools include, and splits the responsibility. A separate log that hooks onto an existing plugin keeps the host minimal. It also lets a test decide whether it wants a log at all.

In this editor test, start() creates the log right after startZvx(). The fixture holds it as calls_ beside plugin_ and editor_. The knob-drag test, the option-menu test and the MIDI-learn check then read calls_ instead of the plugin. The MIDI-learn loop still iterates every recorded call, but the element type becomes test::HostCall. Other fixtures need the same treatment. In the X11 window test the Editor wrapper builds a log only when create succeeded, and it does so before start(), so start-up callbacks are captured. The ZVX window fixture and the Windows module fixture guard construction with if (zvx_). Whatever else used Plugin::calls(), countCalls() or editCalls probably needs a look too, because those disappear from the host. Any remaining dependence on the host's old recording cap also needs checking.

The tests that already exist are the spec. A linear knob drag of 50 pixels must move the parameter by a quarter. Its edits must start with audioMasterBeginEdit and end with audioMasterEndEdit, with at least three entries. An option-menu pick must produce exactly begin, automate, end. The MIDI-learn menus must send no begin edit for index 0. A second editor's edits for either parameter must stay empty while the first is driven. Clearing the log must reset both count() and edits().